The chat view's line kinds exist only as a private HallMessageKind constant in the plugin interface code, plus bare numbers wherever else a kind is used. Other code needs to tag and recognise chat lines consistently. Define the kinds once, in a shared place.

Today the plugin interface file keeps a local HallMessageKind set to 0, and passes it to both chat->AddLine and client->OnChatLine for hall messages. Any other kind (tips, results, notices, system lines, broadcasts, an admin-leaving notice) would have to be a magic number at each call site. Past some threshold, a line's kind is the sender's id instead. I want the meaning of each value written down once. TCustomPluginShare already holds shared constants such as WM_DISPATCHPACKET and GuardWindowClass, so it is the natural home.

I'll add LineHall 0, LineTip 1, LineResult 6, LineNotice 7, LineSystem 8, LineBroadcast 10, LineAdminLeaving 11, and FirstUserLineKind 10000, with a comment explaining the sender rule. The interface file then drops its private constant and uses TCustomPluginShare::LineHall. There, the local FromGbk helper also gives way to QtText::FromGbk. The values themselves must not shift. Hall messages should still reach the chat and the client as kind 0. Other uses of raw kind numbers probably still need a look.